Test and tool code reaches deep into KivCore's internals, going through members like synthEngine->paramHelper.eqBands and params->treeState. That ties every caller to how the core is wired inside. Callers should reach EQ bands and parameters through KivCore's public surface, so the internals can change without breaking them.

This screenshot/scene harness builds an EqComponent from core->synthEngine->paramHelper.eqBands and *core->params->treeState. It also checks painted band positions against that same chain. The core is being narrowed so that params, synthEngine and its paramHelper are no longer public to callers. Accessors such as getParams(), getEngine().getEqBands() and getEqBands() on the core take their place. Other test files are switching the same way. The allocation test goes further and uses helpers like KivCoreInternals and SynthEngineInternals where it truly needs hidden state. This harness doesn't need that, so I use the public accessors.

There is one difference. The panel's constructor gets core->getEqBands(), which probably returns the view type that EqComponent and KivGraphicEq now accept. The checking code needs the raw juce::Array<EqSetting>, so it uses getEngine().getEqBands(). Both should refer to the same bands, because a mismatch would make the scene checks compare the wrong data. The existing scene comparisons should keep passing unchanged, and that pins down the behaviour.